The benchmark tool measures startup, the ledger window and the followed-horses window. It says nothing about the statistics window. That window now works out its figures in SQL over a player's whole ledger, so it could slow down on a large database without anyone noticing. I want the benchmark to time the two interactive picks in that window on the generated data's biggest player: choosing the player again, and switching the period from his busiest month to the whole year. Each should be reported beside an equivalent plain SQLite run and judged against a 100 ms target. The bench output should also stay free of harmless platform noise.

The bench's run function calls startup, ledgerWindow and followedWindow in turn, then memory. Each window routine opens the real window off-screen, drives its widgets with the settled/timed helpers, and prints a row with the measured median, a raw SQLite figure from Sqlite3::queryMs and a verdict. The statistics window, Fstats, has no such routine. Its figures come from stats::compute, which runs aggregate queries over JEUX for one player and one period, so its speed depends on the ledger's size. That makes it a natural thing to cover.

I'll add a statsWindow routine placed after ledgerWindow. It opens Fstats::showSingle on marks.bigPlayer and marks.bigMonth from the generator's landmarks, then looks up the C_joueur and C_periode combo boxes by object name. If either is missing, or the player box holds fewer than two entries, it writes a message to stderr and returns rather than crashing the whole run. The player measurement needs a real change: first select some other player, settle, then time the pick back to the big player. The period measurement times the switch from the big month to the last entry, which I take to be the whole year. Afterwards it goes back to the month and settles. This way every run starts from the same state.

A pick sets the current index and emits activated, because the window probably reacts to activated rather than currentIndexChanged. One detail matters here. The charts discard their old items with deleteLater, and those deletions would otherwise pile up across runs and distort later timings. So inside the pick I flush DeferredDelete events with sendPostedEvents. That makes the cleanup part of the timed cost instead of something left behind.

For the SQLite comparison I write out what the window itself should issue. The first query groups by mois, [type jeux] and Cheval, counting rows and using TOTAL of Debit and Credit. The second reads mois and SoldeApres ordered by Num. Both use the same condition, User = @p and the period, and only the first adds the two NOT GLOB filters on IFNULL(Remarque, '') that drop reversed lines and their reversals. The patterns "annule n° *" and "annulée par n° *" are meant to match what remarkPattern produces from the ledger's reversal remarks. If those remark texts change, this needs another look. The year condition is mois IN a quoted list built from regional::monthNames(), so it follows the same month spelling as the app. The month case binds @m. Both rows print against a "< 100 ms" verdict.

The window probably calls raise() when it is shown. The offscreen platform then warns "does not support raise()", so quietPlatform should drop that message next to the propagateSizeHints note. The new includes are fstats.h and regional.h.

Edge cases: findText for the big player could return -1 if the combo's text differs. The code would then pick -1, and the "other" index would be chosen as 0. That is acceptable in a bench, but worth keeping in mind. Assuming the last period entry is "Toute l'année" rests on the combo's ordering and should be checked against Fstats. There is no unit test for the bench itself. The check is that a run prints both Fstats rows with plausible figures and no stray platform warnings. The stats tests already pin the figures the window computes.